On the host build, an abort from the C library, the C++ runtime or a host library, and the host kernel's own failures, end outside the firmware's crash path. They leave no crash report on the console and do not give the crash exit code. They should end as a failed check does on the board, so tests and users see one kind of failure.

Today the host kernel's kernel_panic prints "kernel: …" to stderr and calls std::abort. Nothing catches SIGABRT, so the process dies by the signal. There is no [CRASH] report on the console and no crash exit code. A failed assert goes through the C library's default handler and ends the same way. I want all of these to go through tavi_crash_impl. For that I install a SIGABRT handler in tavi_hal_init_early that crashes with "AbortHandler". I also provide __assert_fail, which writes file, line and function to stderr and uses the failed expression as the crash message. I make kernel_panic call tavi_crash_impl directly rather than abort, so its message survives. Each panic literal then needs to carry the "kernel: " prefix itself.

The boot test should signal SIGABRT to a started device. It should then expect exit code 70, a "[CRASH][…] AbortHandler" line followed by the register dump, and the "System halted" line. Core tests cover std::abort, a failed assertion and a kernel self-delete on a task. Those need NDEBUG undefined so the assertion stays in every build type.